The balances in the machine's displays and in the borrow dialog do not hold up for every value a saved game can contain. Ten-digit and negative amounts, down to the smallest 32-bit integer, must appear whole and with their sign, and must not spill past their area. The borrow dialog's test checks balances by matching exact pixels at fixed offsets and cell sizes, so any change to how digits are placed breaks it. The test should instead check that each half of the dialog reads as the right number.

Today `BorrowTest::shows` rebuilds the rendering itself. It chooses 16×21 or 32×42 cells by checking `layoutWidth < 1000` and picks the digit font from the pictures. It puts credits right-aligned so they end at `s(582 - 30)` and borrowed left-aligned from `s(20)`, always at `s(40)`. It then compares a grabbed rectangle with the expected glyphs and asks for a black cell next to them. `controlsFitTheirPlacesAtThisResolution` also checks that `s(40) + h` fits inside the canvas height. These checks only hold while digits are drawn by the old static `drawNumber` at fixed anchors. That drawing is now being replaced by a display that has a room between two neighbours, so that long or signed values fit. Once that happens the hard-coded geometry in this test no longer holds.

I could move the constants to match the new layout, but that would tie the test to placement details all over again. Instead I take the canvas's `image()`, split it at the width's midpoint, and run `readDigits` on the right half for credits and the left half for borrowed. I then compare the result with `QString::number(value)`. This tests what a user actually sees, a readable number with its sign, wherever in its half it lands. The explicit height check is no longer needed: if the ten-digit `Most` balance reads back correctly, it must have fit on the canvas.

The check depends on each balance staying inside its own half. A spill across the midpoint would read as a wrong string, and that is the failure I want. The new display test in the other file covers the extremes for the bank balances as well.